In the text animation dialog, the start text cannot be seen when no palette colours are available. The default text colour is black, on a black background that the animation makes transparent, so the laser and other effects produce empty frames. The text edit also ignores the chosen background colour. Text should show against that colour, both in the edit and in the frames.

In the constructor's fallback branch, which runs when there is no usable palette pair, defaultTextColour_ is set to 0. The comment there says the result is black text on black with a white beam and caret. The background colour is made transparent when frames are built, so black text simply vanishes and the frames hold no lit pixels. The fix in that branch is to make the default text white (0xFFFFFF), matching the beam and caret. The palette branch already picks a second palette entry for the text, so it probably needs no change. A second problem is that the text edit keeps its own Base colour, so the user never sees the text against the background the animation will actually draw on. I'll add a ShowTextBackground helper. It sets QPalette::Base on textEdit_ from PickedColour(backColorCombo_, backColorShape_), the same source the animation probably uses for its background. I'll call it once after RetranslateUi, then again whenever backColorShape_ changes or backColorCombo_ is activated. That way the edit stays in step and I don't duplicate the colour lookup.

A test should cover both true colour mode and a four-colour palette mode. In each, the edit's Base should be black, and the selected text's colour and foreground should differ from it. After choosing Laser and building the animator, the last frame should contain a non-zero RGB pixel. Picking palette index 2 in the background combo should also set Base to Palette32[2] with full alpha.